Token error codes are plain signed 32-bit integers across the token classes. That sits badly with the native ICS reader binding, whose calls return unsigned codes: today the reader casts them to signed to store them and back again on use. The PKCS tokens do the same with CK_RV. The wanted outcome is that every token reports its last error and accepts codes for error text in one shared code type, so vendor codes pass through unchanged. The reader's header should also be easier to read, with its protected operations grouped by purpose.

Right now the ICS reader class keeps FLastError as a signed int32. Its Succeeded helper takes a uint32 from the native library and casts it before storing it. LastError hands back TranslateNativeCode(FLastError) as int32, and ErrorText is declared with an int32 parameter. The PKCS token has the same narrowing in its own Succeeded with CK_RV. The shared base now describes codes as TTokenCode: ErrorText(TTokenCode) and CheckResult read LastError() as TTokenCode. Elsewhere CK_RV is asserted to be the same type as TTokenCode, so PKCS codes probably need no cast at all.

For the native reader, I change the LastError override to return TTokenCode and the ErrorText override to take TTokenCode, so they still match the base signatures. Succeeded then stores the unsigned code directly, with no cast. I'm keeping TranslateNativeCode as it is, still taking an int32. Changing it would mean reworking the native-to-shared mapping, and that logic stays separate from this change. So LastError casts the stored code to int32 for the translation and casts the result back to TTokenCode. The one lossy step now sits in a single visible place and not in every store. I still need to check that TranslateNativeCode's table treats values above INT32_MAX the way it did before, because the reinterpretation is unchanged.

I also regroup the protected overrides into three sets: the device and its UID, its files, and its PIN and PUK. The note that a device file keeps its size moves next to DoReadCell and DoWriteCell. This regrouping changes no behaviour. The ErrorText definition in the reader's source file has to change its parameter type to match. The type of FLastError in the base class needs a look so that the plain assignment compiles without warnings.

A test should feed the reader a nonzero native status and confirm that LastError and ErrorText give the same translated code and text as before. It should also check that a zero status still counts as success, and that the base CheckResult maps the translated code to the right exception, for example a refused PIN to ExceptionNkiBadPin.